Listing section names (or key names) into a caller buffer goes wrong when one name fills the buffer exactly to its last byte and another name follows. The call should not crash. It should return a correctly double-null-terminated, truncated list with the usual truncated count.

In CopyList, a name that fits is copied whole and pos moves past its terminator. When a name does not fit, the function copies a partial name of length size - 2 - pos, then writes the two closing nulls at size - 2 and size - 1. That arithmetic assumes pos is still below size - 2. If the previous name ended so that pos is beyond size - 2, the unsigned subtraction wraps. memcpy then gets an enormous length and writes far past the buffer. With a 9-byte buffer, "General" plus its null leaves pos at 8, and the next name hits exactly that case.

I'll clamp room to zero whenever pos is not below size - 2. I won't restructure the fit test, which probably already treats the exact case correctly. The two terminator writes already produce the right tail, so no other code needs to change. The test should list sections into a 9-byte buffer, expect a return of 7, and expect the bytes "General\0\0".